When samples come in an arbitrary order, locating them jumps all over the octree, and the leaves and records each lookup reads fall out of cache. Callers need a cheap way to sort their points so that consecutive lookups reuse the same leaves. This should come without changing any locate results.

Today locate_point descends from octree_root for each sample on its own. It keeps no memory of the previous sample, so the order in which callers feed points sets the cache behaviour. A shuffled input touches a different leaf almost every time. I don't want to change the lookup itself. The simplest fix is a sort key exposed next to locate_point. It scales each coordinate over the root cube (octree_origin and cell_size[0]) to 21 bits and interleaves the three axes, giving a Morton key in a 64-bit integer. Because the octree splits the same cube in halves, sorting by this key should keep each leaf's samples together, apart from points right at a cube face.

For edge cases, points off the cube clamp to 0 or to the top step, and a NaN coordinate returns all ones so it sorts last. I need to add cstdint to the header. A test should check that sorted samples visit each leaf in about one run. It should also pin the low corner to 0, the clamped far corner to 2^63−1, and NaN to ~0. The benchmark driver can gain shuffle and order switches so the effect can be timed.